Music mixing costs too much CPU on the handheld. Each block of decoded music is copied into a buffer the music stream owns before it is mixed, and the full-volume case, which is the usual one, still pays for a multiply on every sample. Music playback should use less CPU while producing exactly the same output samples.

Right now `refill()` calls `decoder_->read` into `chunk_`, a `std::array` of `2 * kChunkFrames` samples owned by the stream. `mixDirect` then reads from that array. For a decoder that already holds its PCM, this is a memcpy per chunk for nothing. I'll make `chunk_` a pointer to the decoder's own frames, valid until the next call on the decoder. `refill()` uses a `readDirect` call, and the existing check that the count lies between 1 and `kChunkFrames` stays. The decoder interface needs `readDirect` with a default that reads into an internal vector, so decoders that can't lend a pointer still work. The MP3 decoder overrides it, and its `read` becomes a copy loop over `readDirect`.

In `mixDirect`, stereo at `gain == 1 << 16` can add `src[i]` directly. That matches the general formula, since `(s << 16) >> 16` is `s`. Mono keeps the multiply. I'll add unroll pragmas. Tests should check that direct reads return exactly what `read` copies, never more than asked, across chunk sizes and after rewind. The equal-rate mixing test should also run at volume 1.0.